The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, and several assertion lines and table rows run past the column limit. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the shortcut tests, the `protected:` label in `ShortCutTest` sits at column zero. The `EXPECT_EQ` in `CodeToText` carries its streamed message on one long line. The `reads` table in `HotKeyEditorValues` has four pairs on its first row and two on its second, which ends in a trailing comment. The other test files have the same kinds of problem: flush `protected:` labels, one-line `ASSERT`/`EXPECT` statements with long streamed messages, and single-line `for` bodies that overflow. This reads as a pass to bring everything in line with the configured style, which indents access modifiers by two spaces and wraps at a fixed column.

I'll apply exactly what the formatter produces rather than hand-tuning, so that re-running it leaves nothing to change. Long messages move to a continuation line that starts with `<<`. The `reads` rows are rebalanced to three pairs each, and the comment about the dropped extended-key flag stays on the row holding `{0x0873, 0x0073}`. Nothing semantic should change. The test is simply that every test builds and passes exactly as before, and that a formatter check reports no differences.